The test of loading a picture with print settings checks the prepared picture by calling the same preparation routine the application uses. If that routine scales or centres wrongly, the test agrees with it and still passes. The check should instead compare against an answer worked out on its own terms: the decoded picture area-averaged to the fitted size and set on white paper at the expected margin. Each case should state where the scaled picture lies on the paper, so a failure names the first pixel that differs rather than only reporting a digest mismatch.

Today loadPreparesWithTheStateSettings loads the 301x97 picture twice. The first load uses a plain WindowState to get a reference decode. The second uses the state under test. It then checks that the original's digest matches the plain load. Finally it calls preparePicture on the original with the same PrintSettings and compares digests with state.pix. That last check is circular, because a fault in the shared preparation passes unnoticed. The digests also say nothing about where two pictures part ways.

I want an oracle that does not go through preparePicture. A naiveAreaScale already exists in the prepare tests. It computes each output pixel over every source pixel it touches, with exact overlap arithmetic and halves rounded up. Next to it sits firstDifference, which reports a size mismatch or the first differing pixel in hex. I'm moving both into a shared support header, support/AreaAverage.h, so this test and the window tests can use them. The prepare tests then pull them in with using-declarations. I also need an onWhitePaper helper that pastes a picture onto a white canvas of a given size at a given offset. That belongs in the same support file and still needs writing.

Each data row gets a QRect column, placed, that says where the scaled picture sits on the prepared result. I work the numbers out by hand and record the rule in a comment. Heights are round(97 × new width / 301) with halves up, so 100 gives 32 and 602 gives 194. Margins are floor((paper − width) / 2) on the left. On 384-wide paper that is 41 columns for the 301-wide picture (83 spare) and 142 for the 100-wide one (284 spare). I put those counts in the row names so a failure reads clearly. The rows with no paper width place the picture at the origin.

The expected picture is naiveAreaScale of state.original to placed's size. It sits on a canvas max(paperWidth, placed width) wide and placed height tall, at placed's top-left. For the rows without paper, the canvas then matches the scaled picture. The unscaled rows scale 301 to 301, which should be the identity under an exact area average, so they need no special path. A row like MaxWidth 576, where the paper is wider than the picture but no paper width is given, relies on paperWidth defaulting to something no wider. I should check that default in PrintSettings.

For the original, I compare its image against patterned(301, 97) converted to Picture::kStorageFormat instead of a second load. That removes the plain state and recorder entirely and ties the check to the fixture's known pattern. The asDecoded flag, the backdrop comparisons and the final check that state.print equals print all stay.

The test should pin down three things: the exact size, the exact margin on each side, and every pixel value of the scaled content. It should use QVERIFY2 with the firstDifference message so a failure names the pixel. Once the digest comparison is gone, the PreparePicture include here is probably still needed for PrintSettings or Fit. I'll check that before dropping it.